The CLI delete command removes a database's files even while another run, such as an index run or a list or position build, is working on that database. It also accepts names it should refuse. Deleting should be refused cleanly in both cases rather than pulling files out from under a running job.

Today runDeleteCommand takes the first argument as the name and checks only that the database exists. It then calls database::deleteDatabaseFiles straight away. Nothing stops it while an index run rewrites the same files, or while a sorted list or position list is being built from them. The other commands are gaining the same guards: the shared refuseDatabaseName check, and holding database::DatabaseLock for the time they read or write. Delete is the most destructive of them and needs both.

I check the name first, before databaseExists, so an invalid name never reaches the path lookup. Then I take the lock and keep it in scope until deleteDatabaseFiles has finished. If the lock is busy, that is a refusal, and I return ExitRefused. Any other failure to acquire it is ExitFailure. In both cases I print lock.message(). Tests should check three things. Deleting while another holder has the lock returns ExitRefused and leaves the files in place. A refused name never touches the disk. A normal delete still succeeds.